Three problems with input today. A quick click or key press that starts and ends between two input polls never appears in any snapshot, so the game misses it. Replays have no way to express such a tap, or to turn the mouse wheel. When the picture is scaled up, for example in fullscreen, mouse movement reaches the game in screen pixels, so the pointer moves too fast. Quick presses should register exactly once, replays should be able to tap and scroll, and the pointer should keep its on-screen speed at any picture size.

At the moment the poll looks only at whether each key or button is held at that instant, injected or from the device. A press and its release that both arrive between two polls therefore leave no trace. I plan to keep a separate "pressed since last poll" flag for keys and buttons, for both the injected and the device sources. The poll treats that flag like held and then clears it. The result is that a tap appears as down in exactly one snapshot, and the held state works the same as before. I considered a small event queue, but the engine reads snapshots, so a sticky flag is enough. For replays I need a tap call and a wheel call. The wheel is counted in notches, with 120 units per notch in the snapshot, and positive means turned away from the player.

To handle scaling I plan a pointer-scale setter. Only device movement is divided by the scale. Injected movement is left alone so replays stay deterministic. The fractional remainders carry over between polls, so slow motion does not get lost to truncation. Tests should check that a tap shows down once and up on the following poll, that the wheel values are correct, and that scaled movement adds up with no drift.